Right now lumaqc brings 8-bit channels down to the console's 32 levels by dropping the low three bits. That darkens colours and does not match the nearest level the console can show. Its own conversions should round to the nearest level by default. Users should still be able to ask for truncation, as in grit and the window, with `--color-levels <round|truncate>`. `--window` output must stay exactly as the window makes it.

Tile conversion packs each pixel into a 24-bit source word today. It runs that through AdjustedGbaColors with brightness, contrast, saturation and dither, and builds the `--transparent` colour with lumaq::GbaColor straight from its 8-bit channels. Both paths keep the top five bits, which is also how grit and the window work. I want a setting in Options, a ColorLevels enum with Round and Truncate, defaulting to Round. The command line sets it from a new `--color-levels` choice table. Rounding only works where the arithmetic is lumaqc's own. `--window` has to stay byte-exact, and the adjustments (-b, -c, -s) and noise dithering reuse the window's arithmetic, which truncates. So the field's comment and the help text say those cases keep truncating, and the help for `--window` now says its channels are truncated.

The tricky part is that the transparent colour must be reduced the same way as the pixels, or a match found before rounding will be missed after it. So SettingsOf takes a `rounded` flag from one shared decision, and the pixel path reads the picture through the same rule. Tests should check that rounding is the default. They should check that truncate reproduces the old output, that `--window` is unchanged, and that `--transparent` still matches when rounding lifts a channel.